bmftool needs three things added, with tests that pin them down as a user sees them. First, `info` should report how each block and the whole file fare in a 16-entry FIFO vertex cache (ACMR and ATVR), and the overdraw when `--overdraw` is given. Where a figure can't be measured, it should say so. Second, there should be a `gltf` command that writes .glb by default, or .gltf plus .bin. It should warn rather than fail when a texture is missing and search `--texture-path`. Third, `obj` should turn geometry back to the authored axes unless `--keep-axes` is given.

Today the bmftool CLI tests check `info` as text and JSON, that `obj` and `png` write their files (including the unwritable-path message), and that usage errors exit 2. None of them touch the new GPU figures, glTF export or the OBJ axis turn. The tests belong in this file because it is where the tool is exercised as a user runs it: messages, exit status and the bytes written. I add two cases, one for `info` measurements and one for `gltf` and `obj` axes.

For the measurements I want exact, hand-checkable numbers. The existing box fixture gives a real run through the binary. I check that the file-level GPU line and the per-block line after "normals  all unit length" both read "ACMR 0.333, ATVR 1.000". ATVR 1 says every vertex is transformed once. I check the same figures in JSON, where the float prints as 0.33333334 followed by an "overdraw" key. The malformed cases are easier to build as a `torvik::BmfFile` in memory and pass to `InfoText`/`InfoJson` directly, so I include "model_info.h".

The blocks are chosen to be trivial to reason about. One triangle costs three transforms: ACMR 3, ATVR 1, overdraw 1. The same triangle drawn twice (rotated indices) costs three transforms over two triangles: ACMR 1.5, with overdraw 2 since it covers its pixels twice. An empty block has no triangles. The file sums to six transforms over three triangles, which is ACMR 2, ATVR 1. The empty block must get no GPU line at all, so I search for "GPU" after "block 2" and expect nothing.

Then I push a triangle that indexes past the vertex table. That makes the whole file unmeasurable. The text should say "ACMR and ATVR not measured, no overdraw", and the JSON should carry explicit nulls rather than omit the keys. `--overdraw` is an `info` option, so `validate --overdraw` must exit 2.

For glTF I build a crate whose material names "WOOD.TGA", which exists nowhere. Converting it and the box in one `gltf` call must exit 0. Stderr must hold exactly one warning naming crate.glb, the texture and block 0. Both outputs must start with "glTF", and the little-endian length at bytes 8–11 must equal the file size, which catches a header written before the chunks were padded. I then write a 1×1 TGA as lowercase "wood.tga" into a library folder with stb_image_write. With `--texture-path` pointing there, stderr must be empty and the .glb must contain "image/png". That shows the texture is found despite the case difference and re-encoded. `-o out.GLTF` checks that the extension is matched without regard to case: it yields JSON whose buffer uri is "out.bin", and that file must exist.

For OBJ, the box's 3DS corner (1, 2, 3) is (1, 3, 2) in BMF and (1, 3, -2) as authored. Default output must hold "v 1 3 -2" and `--keep-axes` must hold "v 1 3 2". `--keep-axes` given to `gltf` is a usage error: exit 2, with stderr starting "bmftool: --keep-axes is an option of 'obj' only". Passing `-o` that names the input .bmf itself should also exit 2, probably to refuse overwriting the source. I still need to check that the implementation does that.